The export options dialog works out for itself which main-window page and list is on screen by reaching into the window's views. Now that the list views are being reorganised, the dialog should be told this by whoever opens it, so export keeps writing exactly the rows on screen.

Today this test helper builds the OutputOptionsDialog from just the context and the window, and the dialog presumably finds the shown page and rows itself. The dialog is changing to take two more things: whether the current page is a variable list, and a callback that yields the rows on screen. The launcher and the other export test decide the flag from currentPage(), true only for AllVariablesPage or IsolatePage. Here in ExportOnce I pass true directly. I believe this helper's setting always sits on a variable-list page, but that still needs a check; if it doesn't, the flag must come from currentPage() like the other callers.

I pass a callback, not a fixed snapshot of rows. That way the dialog reads the rows when it writes, after any sort or filter done while it is open, and it captures setting by reference. The lambda calls setting.window->shownRows(), so this file needs the shown_view header. The tests should confirm that a sorted All Variables list is still written in the order shown.